The link tests set up their scratch home folder and settings through a link-only environment helper. That helper does the same job as the general temporary-home fixture the rest of the test suite uses, so there are two fixtures to keep in step, and they name the home folder differently. The link tests should use the shared fixture, so there is one way to get a scratch home with settings. While doing this, the serial port name checks should say which input failed when one goes wrong, not just report a bare mismatch.

Today every mailslot and serial port test in this file starts with a `LinkEnvironment`. The tests use it to write settings through `Set`, for example mapping `COM4` under `Ports` to a pseudo-terminal path, and read its folder through `Home()` to build paths that point at files that are missing or are not terminals. Other test files use the same helper in the same way. One of them also reaches a status settings file through `Status()`. Meanwhile the suite has a general temporary-home fixture that offers the same settings writing. Keeping both means two classes that can drift apart, and readers have to learn which one a given test happens to use.

I will switch each `LinkEnvironment env;` here to the shared `TempHome` and replace `env.Home()` with `env.Path()`. `env.Set` keeps its section, key and value form, so those calls stay as they are. Changing the `using testing::` list is enough for the type. The other test files that use the link helper need the same edit. Where one of them asked for the status file by name, it will ask the shared fixture for `File("statusKyvern.ini")`. I could instead turn `LinkEnvironment` into an alias of the shared fixture. That would keep the confusing name and the old `Home()` spelling alive, and the point is to have one vocabulary. Once nothing refers to the link helper it can probably go, but I still need to check that no other test uses it before removing it.

The folder-based failures must still come out the same. In `SetUpFailuresShowTheirMessage`, `Path() + "/missing"` must still be a path that does not exist, so the open fails with "Couldn't open COM3, code = 00000002". The plain file written at `Path() + "/plain"` must still be a regular file, so reading its settings fails with "GetCommState failed, code = 00000019". Both depend only on the fixture giving a fresh, writable folder, which it does.

`PortNamesAndDevicePaths` currently repeats `EXPECT_EQ(PortNumberOf(...))` eight times. A failure there reports the call text, but reading the case back from a long row of near-identical lines is clumsy. I will put the cases in a table of name, lower-case flag and expected number, loop over it with structured bindings, and stream the name and flag into each expectation so a failure points at its row. This needs `<tuple>`. The cases stay the same: `COM1` gives 1, `COM8` gives 8, `COM9` and `COM0` give 0, lower-case `com3` gives 0 unless allowed and then 3, and `None` and the empty string give 0. The empty name shows as nothing in the message, but the flag printed next to it still identifies that row. The `SerialDevicePath` checks and the `Ports` override after them stay unchanged.

A related test file gets the same table treatment for `SensorTypeOf`. Some duplicated cases elsewhere are being trimmed along with these edits. Those are outside this file, and I only need to keep my edits consistent with them.

No behaviour under test changes, so the tests should pin down what they already do. The mailslot ownership and broadcast tests, the pseudo-terminal byte round trip and the two failure messages should pass unchanged on the new fixture. The table-driven port test should fail with a message that names the offending input.